Two zfusectl test files each build their own "unusual" non-factory device configuration, and one of them also defines its own helper that extracts the settings bytes from a write telegram. The copies can drift apart. Both files should use one shared definition, so the test fixtures stay consistent.

In this test file, tenAmps() builds a DeviceConfiguration by hand. It uses model kType4ch10A, current_index {9, 3, 0, 1}, pgood_index 40, switch_off_index 2, and port bytes 0x55 and 0x41. Those are the same values that the config test's unusual() produces for a 10 A zokx model. The file also has a local settingsOf() that drops the first two and last three bytes of writeTelegramOf(c). That duplication is the problem: change one copy and the other silently disagrees.

I am moving unusual() and settingsOf() into a shared test support header under tests/support, within the zfuse::test namespace. Both files include it. I keep tenAmps() as a thin wrapper returning test::unusual(kType4ch10A) rather than rewriting every caller, and I bring settingsOf in with a using-declaration. The other file gets using test::unusual. The new support source, and its build entry if there is one, still need writing. Existing tests should keep passing unchanged, because the 10 A values are identical.